The program is gaining a place where the user picks a folder: the backup folder for room backups is now found on its own, and a user may choose one. The test double for dialogs cannot stand in for a folder picker. Tests need to script the chosen folder, or a cancel, and check that the picker was shown with the right caption and starting folder.

ScriptedDialogs implements platform::Dialogs for tests. Every dialog it "shows" goes into `shown` with a kind of "message", "question", "open" or "save". Open and save dialogs return paths taken in order from `files`, and they return an empty string, meaning cancelled, once the list runs out. The interface is getting a folder chooser: QtDialogs answers it with QFileDialog::getExistingDirectory. So the scripted class has to override it, or it stays abstract and the tests stop building.

I give it a separate `folders` queue instead of reusing `files`. A test that picks a backup file and then a folder would otherwise depend on the order of one shared list, and that is easy to get wrong. The folder chooser records a "folder" entry that carries the caption and the start dir. Like the `files` queue, it returns "" when `folders` is empty, so a cancel is the default. Tests should pin down three things: the order of the queue, the cancel once it is empty, and the recorded caption and dir.